The data-driven test tables in our Qt test files are hard to read. The formatter breaks each QTest::newRow so that every streamed value sits on its own line. A four-column row spreads over four lines, and the columns no longer line up as a table. We want each row to read as one line, or as few lines as possible. Running the formatter again must not break them up.

At present sizeDialog_data builds its rows by streaming width, height, message and value into QTest::newRow. The formatter puts each string literal after the first on its own continuation line. Six rows therefore take twenty-four lines, and a reader cannot scan down a column to compare, say, "Incorrect Width" against "Incorrect Height". The cause is clang-format's rule of breaking between adjacent string literals in a << chain. Reflowing the rows by hand would not last, because the next format pass would split them again. I could change the project-wide .clang-format. But this breaking behaviour probably helps ordinary code elsewhere, and the style option that governs it needs checking before I depend on it. So I fence only the _data functions with clang-format off and on comments and leave the test bodies formatted normally.

Inside the fence I collapse each row onto one line where it fits the usual width. The sibling test files get the same treatment. Where a row is too long, as with the long argument strings or list-file rows there, I keep a short continuation. The markers must close before the next test slot so that slot is formatted as before. Nothing about behaviour changes: the column names, row names and values must stay exactly as they are. The tests should still produce the same rows and results. A quick format check should leave these functions untouched.